The tray menu always opens upwards from the click point, which is only right when the panel is at the bottom of the screen. With a panel at the top, or near a monitor's right edge, the menu lands in the wrong place or is pushed over the click. It should open wherever the clicked monitor's work area has room, and stay inside that work area.

Right now ShowTrayMenu calls Init with Left|Top alignment. It then reads the menu's client height and calls SetPoint to shift the menu up by that height. SetPoint only moves the top-left corner, so nothing keeps the menu on the screen, and upwards is the only direction it knows. Near a top panel it goes off the top of the monitor. Near the right edge it stays left-aligned to the point. The menu's placement now chooses the side per axis from the alignment and the room in the work area. So I ask for Left|Bottom, meaning the point is the bottom-left corner and the menu opens upwards. I drop the manual SetPoint so placement isn't overridden. The early return after the error log then has nothing left to skip.

A test should click points in the corners, along the edges and at the centre of two monitors, one with a top panel and one with a bottom panel. For each click it should check which way the menu opens and that it stays inside that monitor's work area.